The end-to-end tests for corrupt inputs and unusual output paths assume a POSIX system. They call mkfifo and stat, and they use /dev/zero and /dev/null, symbolic links, file names holding tabs or line breaks, and raw CP949 bytes in names. On a Windows build the file does not compile, and several cases could not even be set up there. We want the suite to build and run on Windows. Cases Windows cannot express should skip with a plain reason. The POSIX coverage must stay as it is. Windows' own device, NUL, needs equivalent coverage: writing to it must succeed and must leave no stray file behind.

Today the corrupt-input suite calls ::mkfifo and ::stat/S_ISCHR directly. AReportPathThatIsNoFileSaysWhatItIs builds one braced list holding a folder, a FIFO, /dev/zero and a 5000-character name, then runs info and render against each one and expects a Korean reason in stderr. It also runs list on the FIFO. The OddOutput fixture has isCharDevice to confirm that /dev/null is still a character device after export and render. A few parameterised CorruptInput cases, pdf_symlink_to_dbf, png_page_links_to_dbf and list_name_with_tab_and_newline, depend on symlinks or on control characters in names. None of this builds or makes sense under Windows.

For whole tests that cannot exist on Windows, a GTEST_SKIP with a reason reads better than compiling them out, because the run still lists them. That covers the tab/newline listing test, the CP949 name test (Windows stores names in UTF-16, so the bytes are not kept), the FIFO output test, and the two planted-link tests. QFile::link makes a shortcut file on Windows, not a link the file system follows, so those two cannot pass. The FIFO test calls mkfifo, though, so its body also has to sit inside #else, not just after the skip. For the parameterised suite I skip by matching c.name against the three POSIX-only names. That keeps the case table shared and avoids a second instantiation.

The path-that-is-no-file test is worth keeping on Windows, because the folder case is portable. So I turn the fixed list into a std::vector that starts with the folder case. On POSIX I append the too-long name, the FIFO and /dev/zero. I keep the too-long name POSIX-only because Windows reports only that the path is not there, not that it is too long, so the "너무 깁니다" check would fail. The mkfifo call moves inside the same guard, and so does the trailing list-on-a-FIFO check, since it uses the fifo variable. The tooLong string can stay declared outside the guard.

isCharDevice uses struct stat and S_ISCHR, so it goes behind #ifndef _WIN32. That means DevNullStaysTheSystemsDevice needs a Windows counterpart, not just a skip. On Windows, NUL is reserved in every folder, so both a bare "NUL" and a path like nul.csv inside the test directory should be treated as the device. The CLI should write to it as a stream and create no file.

That counterpart runs export --csv, export --xlsx and render --pdf against both forms and expects exit code 0 each time. Windows has no char-device stat to check afterwards, so the check that makes sense is the directory's contents. I list Files, Hidden and System entries, drop anything starting with P_RPTB02 (case-insensitive, since Windows ignores case), and expect nothing else to be left. That list must hold no part file, no file named NUL and no nul.csv. It pins down both the atomic-write leftovers and any accidental file creation.

The helpers elsewhere also need adjusting. Under Windows, cliPath probably has to point beside the test executable, because the build directory's name is a host path Windows programs cannot use. The CP949 file-system-path unit tests and the symlink-based same-file export cases need matching skips. In ExportSameFile, case_differs should count as one file on Windows, since Windows names ignore case. I should still check that the CLI's output code actually recognises NUL paths rather than replacing them with a temporary file and a rename. If it does not, the new test will say so, and that is the point of having it.